The test SessionTest.ContinueStopsAtBreakpointsWatchpointsAndCtrlC is flaky. After a plain continue, it checks that Ctrl-C stops the core and that core time has moved forward. That check can fail for reasons unrelated to the code under test, and the test should pass reliably.

The test sends "c", waits up to 200 for a reply to confirm the core does not stop on its own, and then reads core.time into before. Only after that does it send the Ctrl-C byte and expect "T02thread:p1.1;" and core.time greater than before. The read of core.time happens while the session is running the core, so it races with execution. It can also capture a value so late that no further slice runs before the session notices the interrupt. When that happens, time does not advance past before and EXPECT_GT fails.

The fix is to read core.time before sending "c", while the core is still halted after the previous vCont stop. That gives a stable baseline. The continue and the 200 wait should move time forward, so the greater-than check still shows the core actually ran. I'm keeping the assertion strict and moving only the read, and I'll leave a comment explaining why the read sits there.